Opening a damaged or unusual plan file goes wrong in several ways. A stored topic whose code or edit status is text lets the plan seem to open, and then every step that builds the summary fails with its own numbered error report. Texts of the plan record with no length limit today (description, remarks, footer, the style names, titles and fonts, the template name) are kept at any size, so a huge template name floods the refusal box. File names containing ":" or "\" are also cut short. Each damaged file should get one plain, readable refusal, and long texts should be cut on load.

Today the loader only cuts some of the plan record's texts. The addressing, the responsible person's name and the header are cut with `CortaTexto` to their dialog limits. The description, remarks, footer, template code, and each style level's description, title and font are taken whole. The style columns go through `textoObrigatorio`, which refuses Null and otherwise returns the text unchanged. Nothing in the program types those values, so the file alone decides how big they are. A template name of a million characters is then quoted whole in the "Não foi possível carregar o modelo" box. I want one column width for all of these texts, and I apply it on load. For the style columns I fold the cut into the required-text helper, which I rename `textoRegistro` because it now does more than refuse Null. A test writes a text of about a hundred thousand characters into each of these columns except the template name. It expects each one back cut to that width, with no warning shown. The refusal test for a huge template name expects one box under 2000 characters that still names the start of the name.

The second problem is the stored topics. `load` checks integrity, structure and keys, then reads the record. It never checks that `TopCod` and `InfSta` in `Informacao` are numbers. A text there passes all of that, and the failure only comes later, topic by topic, while the summary is built, each time as an error report. I add a check before `CarregaArquivo` that reads those two columns for the plan's key and converts them with `asLong` and `asInteger`. A failed conversion then turns into the same refusal as other stored damage, through `MotivoRecusaPlano`. Checking up front is cheaper than hardening every later reader, and it keeps the file untouched.

Every failure has to end in exactly one box, so I pull the refusal paths together. The catch block of `CarregaArquivo` moves into a member, `avisaFalhaLeitura`, so the topic check can reuse it. The free `avisaDano` becomes a member, and `carregaModelo`'s own `MsgBox` goes through a common `recusa`. That function shows the box and sets `m_recusaExplicada`, which `load` clears at its start. The caller of `load` probably shows a generic "cannot open" message after a failure. I still need to check where that happens and make it skip that message when the flag is set. The app test counts boxes and expects exactly one. Failures that end in `ErroClasse` do not set the flag, which is right, because they are not explained to the user.

`NomeArquivo` currently takes the part after the last '/', '\' or ':'. The database path is a Qt-style path, where only '/' separates folders, so ':' and '\' are ordinary letters in a file name here. A name like "Plano: 2024" gets cut to " 2024". I keep only '/' and leave a comment saying why.

On edge cases: the cut has to happen after the Null check in `textoRegistro`, so a Null still fails as before. For the texts that go through `textoNaoVazio`, I wrap the result, keeping whatever that helper does with empty values. The template code is cut as it is read from the record, just after `abreTabelas`, and `carregaModelo` later picks up the cut value. The topic check reads only rows with `SiglaPadrao`, which matches what `confereChaves` protects. Both text orders need testing, a status as text and a code as text, and each should give one refusal with the file's bytes unchanged.

The rest is reflowing the longer `avisaDano` calls now that they are member calls. The tests pin down the width cut, the single short box for the huge name, and the single refusal for damaged topics.